Decoding large truecolor PNGs (RGB and RGBA) is slower than it should be. The decoder inflates the entire compressed stream before it unfilters a single row. By the time unfiltering starts, the filtered bytes of a big image have long left the cache, so every row is fetched from memory a second time. Paeth-filtered rows are also slow, because each pixel waits on its left neighbour. I want these images to decode noticeably faster, with pixel output identical to today's and the same images accepted or declined as before.

Today `DecodeCommonPng` makes one call to `InflateWholeZlibStream` to fill `filtered`, which is either a `separate` buffer or a region inside the image's own pixel memory. Afterwards it walks every row through `UnfilterRow<3>` or `UnfilterRow<4>` into 32-bit pixels and declines on an unknown filter type. The result is two full passes over a buffer that can be far larger than the cache. The second pass reads bytes the first pass wrote long before. My plan is to interleave the two: inflate a slice, then unfilter every row that slice has completed, so each row is consumed while its bytes are still cached.

This needs an inflater that can pause and resume, which a single whole-stream call cannot do. I'll use a `ZlibInflater` that is built over the same input and output spans. It exposes `inflateAtLeast`, `produced`, `window` and `finished`. For the Adler-32 check to work across slices, the checksum has to become a running sum. That means splitting it into something like `AddToAdler32` over `a` and `b`, and I'll vectorise it with SSE2 while I'm there. The slice size is a tradeoff. About 256 KiB per step keeps the per-call overhead small and still lets the rows it produces stay cached.

The tricky case is decoding in place. Once `filtered` lives inside the pixel memory, writing a row's pixels can overwrite compressed output that the inflater may still copy from through back-references. So a row is ready only when two things hold. First, its filtered bytes have been produced. Second, in the in-place case, the end of its pixel row plus the inflater's `window` does not pass `filteredAt + produced`. Once the stream has finished, every remaining row counts as ready. The final call to `unfilterRows` after the loop handles the tail. Any inflation failure or unknown filter still goes to `decline()`.

For Paeth I won't try to vectorise within a row, because the chain of left neighbours is serial. Instead `UnfilterPaethPair` runs two consecutive Paeth rows together, with the lower row one pixel behind. Pixel x−1 of the lower row needs the upper row only up to x−1, so the two chains are independent and overlap in the pipeline. The pair starts only when y > 0, when both rows are ready, and when both filter bytes are 4. Row 0 and any row that cannot be paired fall back to `UnfilterRow`.

In place, the lower row's pixels are written while the upper row's filtered bytes are still being read. The comment claims this stays clear only while at least five rows remain, hence `y + 5 <= height`. I still need to check that bound against where `filtered` actually sits in the pixel buffer for both channel counts. Width 1 also needs a look: the main loop runs zero times, and the trailing store for row1 at index 0 reads `row0`, which has already been written. For RGB, `kOpaque` sets alpha on every store, as the single-row path presumably does.

Tests should compare pixels against the current whole-stream path. The cases to cover are RGB and RGBA, both in place and with a separate buffer, every filter type, and runs of Paeth rows of odd and even length. They should also include heights near the five-row limit, width 1, and images whose filtered data spans several slices. Images that use long back-references near row boundaries matter too. Truncated streams, a bad Adler checksum and an unknown filter byte must still be declined.